Looking up a word's explanation is slow with large explanatory dictionaries. Every lookup reads the whole explanatory file again and walks it line by line, so words near the end of the file cost the most. The explanation window and benchmarks feel this directly. Lookups after the first should be quick. The results must stay exactly what users get today: the same line format, the same rules for where a word's meanings begin and end, and language sections handled the same way. Edits to the explanatory file on disk, and to the user's added-words list, must still show up straight away.

Today `ReadExplanations` takes a path. It loads the file with `LoadUtf8TextFile`, strips an optional leading `>`, and splits each line at the first `=`. It upper-cases the name part with the dictionary's `LetterCase` and compares it with the wanted word. From the first match it gathers consecutive lines and stops at the first line whose name differs. An empty line, or a line with `=` at position 0, gives an empty name, so it also ends the run, and a second run of the same word is never reached. `WordExplanations` calls this twice per lookup: once for the explanatory file and once for `AddedWordsPath`. That is a full read and scan every time. The benchmark even measures the last word on purpose, because that is the worst case.

I want to index the explanatory file once. The index maps the upper-cased word to its first run of explanation texts. `ReadExplanations` then only runs `CommentSection` over the stored texts. The index must copy the old rules exactly: lines without `>` count, empty or wordless lines end a run, and only the first run of a word is kept. A section in another language yields nothing but does not break the run, because filtering still happens at read time. I considered caching the full line list instead of an index. It would save the disk read but not the scan, so I am not doing that.

The index lives on `Game` as a set of explanation files keyed by resolved path and code page. That makes `WordExplanations` take a non-const `Game&`, and callers holding a const game probably need a look. The cache must notice when the file changes on disk and index it again, and a file that has been deleted must give no meanings. A load of a missing file should report failure and hold zero words. The added-words list is small and the game rewrites it itself, sometimes twice within the same timestamp and at the same size. Size or modification-time checks could mistake the new contents for the old, so I build a fresh index for it on every call.

The tests should pin down run boundaries: a first line without a mark, an unmarked line, an empty line, a wordless line, a later run, and an interleaved foreign-language section. They should also cover case-insensitive lookup, an empty word, and loading a missing file. Further tests cover re-indexing after the file is rewritten or removed, and an added word that is rewritten at the same size right away. The benchmark should time the first, indexing lookup separately from 1,000 single lookups spread across the file.